The export summary for model.glb prints one lumped count labelled as "3D elements and pictures", so users can't tell how many actual 3D elements went into the glTF file. Report the 3D elements and the pictures as separate counts, and mention pictures only when there are some.

Right now cmdExport prints result.glbNodes under one label covering both 3D elements and images. That number comes from GlbWriter::nodes(), which returns nodeCount_, and nodeCount_ counts every node, including the textured quads written for pictures. The sample-model test confirms the mix: it expects 4, which is the picture plus the mesh, the slab and the morph.

To split them, the writer needs to count pictures itself. I'll increment pictureCount_ in the picture branch of add(), where the quad indices and pictureMaterial are set. Then elements3d() returns nodeCount_ minus pictureCount_, and pictures() exposes the picture count. Deriving the 3D count this way avoids keeping a separate 3D-element counter alongside nodeCount_. ExportResult gains glbPictures, glbNodes now means 3D elements only, and exportModel fills both fields. In the CLI the picture count is printed only when it is greater than zero, so models without pictures show a cleaner line. The test should pin glbNodes to 3 and glbPictures to 1 for the sample. The empty export should still succeed.